A SynthSession builds a synthesizer in its constructor, but that synthesizer is never the one that plays: every StartPlayer replaces it with a fresh one. That is wasted work at load time. The session should hold no synthesizer until a file starts, Render should give silence before then, and the header should say so.

Right now the constructor loads the sound font into m_fontHolder, takes m_font from it, and then calls NewSynth. StartPlayer calls NewSynth again for every file so that nothing carries over from one file to the next. The synthesizer made in the constructor is never used for playback. I want to drop that call and let StartPlayer make the first synthesizer as well, and I'll leave a comment in the constructor saying this. The catch is that Synth() then returns null until the first StartPlayer, and Render passes m_synth straight to fluid_synth_write_float. So Render needs a guard: if there is no synth, fill all 2 * frames values with zero and return.

The header comments on Synth() and Render should state this contract: no synthesizer before the first start, and silence from Render before then. Callers that read Synth() early, probably the audio driver setup, still need checking for null handling. The test should construct a session, check that Synth() is null and that Render writes zeros, then start a MIDI file and check that a synthesizer exists.